Our coding style requires every if, else and loop body to be wrapped in braces, even when it is a single statement. The flash memory decoder does not follow it: its bit extraction, CRC computation, record counting and decode loop have many unbraced bodies, and some of those bodies run over several lines. This makes the code harder to read and review, and an extra line added later could silently fall outside its condition. Bring this file into line with the rule, as the neighbouring sources are, without changing how flash dumps are decoded, counted or reported.

The flash decoder relies on brace-less bodies throughout. In `bits`, the byte-gathering loop has a single unbraced statement. So do the early return in `recordTime` when the date or time is invalid, the inner bit loop in `crc8`, and the if/else in `checkCrc` that picks between two warnings. The clearing of `*coveredBytes` in `countValidRecords`, the empty-data return in `decode`, and many branches inside the decode loop follow the same pattern. Those branches include the `cutShort` breaks, the wide-id bit merge under `e`, the `!v1` failure, the mismatch bookkeeping, the `coveredBytes` accumulation and the emission of `sigOrvanDecoded`; so does the final `quiet` return after the loop. Nothing here is wrong in behaviour today. The problem is the style rule and the risk it guards against: someone adds a second line under an unbraced `if`, and it runs unconditionally.

The job is purely mechanical, and I want it to stay that way. Each body gets exactly one statement inside new braces, and no condition, ordering or expression moves. Some spots need care. In `checkCrc`, the if/else becomes a braced if followed by a braced else. In the `writeCounts` lambda, the `mismatches == 1` / `mismatches > 1` chain becomes a braced else-if. The `> 1` branch has a multi-line `qWarning` with chained `.arg` calls, so its closing brace has to come after the final `.arg(...)` and its semicolon, not partway through. The `fail(badInput, ...)` calls that follow the `cutShort` checks stay outside the new braces, exactly where they run now. Only the statement directly under each condition moves inside.

One condition has a side effect: `++mismatches <= mismatchesNamed` sits at the end of a short-circuit chain after `!ok`, `crcCheck` and `!quiet`. Bracing the `append` leaves that chain untouched, so `mismatches` still counts only the mismatches that get past those checks. The same holds for `writeCounts`, which reads `mismatches` and `mismatchesNamed` to choose between the single-context warning and the summary with its trailing "; ..." marker. That choice must not shift.

I am not going to restructure while I am here. I won't merge the two consecutive `fail` calls in the bad-payload path, turn early returns into else-blocks, or rewrite `bits` with a different loop. Any of those would make a large style change also a behavioural one, and much harder to review. The other sources being brought into line are getting the same treatment: the table model's column-order check gets braces on both its outer loop and its nested `if`, and the main window and message archive get braces around their single-statement bodies. Keeping every file to braces only, and nothing else, makes the whole set easy to check by eye.

Indentation needs a look after the edit. Where a braced body ends in a statement that wraps over several lines, the closing brace can easily land at the wrong column. This could happen in the `writeCounts` lambda here, and in the `throw` bodies elsewhere. I will run the project formatter, or at least check those spots against it, so that the closing braces line up with their `if`.

Since behaviour should be identical, the existing decode tests are the main guard and must pass unchanged. They should cover a V1 dump, a V2 dump with 28-bit and 32-bit ids (the `e` branch that merges the top four id bits), a dump with one CRC mismatch and with several, and `countValidRecords` with and without a `coveredBytes` pointer. If the tests do not already pin down the exact valid and invalid counts, the covered byte total, the emitted messages and the CRC warning text, it is worth adding that, so that any misplaced brace shows up as a failure.